The info store behaves like part of the window instead of a data store. It tracks one "current" group and keeps the label texts, their visibility and the edit-box texts for that group. Callers cannot read or write a group by number without changing what is on screen. Saving writes whatever group happens to be current, and nothing checks that the number is in range. At startup only the current group is read.

The store should read and write any group by its number and hand back plain trimmed texts. It should reject bad group numbers on save as it already does on read. Startup should load every group.

Today `ShuTop` makes sure the file exists and reads the slots of `m_infoGroup` into `m_infoSlots`. For each slot it calls `showSlot`, which hides the label when the trimmed text is empty and otherwise sets its text. It also fills `m_text1` with the trimmed text. `loadGroup(g)` checks the range, reads into a fresh blank list, switches `m_infoGroup` and refreshes both tables. `saveGroup` takes no group at all. It fits `m_text1` into the slots of `m_infoGroup` and commits. Then it reads the group back into `m_infoSlots` and redraws the labels.

So the store decides what is visible and what sits in the edit boxes. Saving quietly depends on earlier calls having left the right group current. Because `m_infoGroup` is never range-checked on save, a bad group number is never reported.

I want the store to keep only data: one trimmed record per group, with index 0 and slot 0 unused like before. Reads and saves take the group number, and saves take the texts to save. Which group is shown, and whether a label is hidden, move to the window. The link, title and article stores are being reshaped the same way, so the four stores end up with a matching surface. I could have kept a "current group" inside the store and only stopped it drawing. That would leave save depending on hidden state, so I drop it. The range error for read and save goes through one small helper, so the "组" wording lives in one place.

At startup I walk every group and every slot. A slot the reader cannot deliver keeps what the record already held. At first that is an empty string instead of the old run of spaces, which trims to the same empty text anyway. A per-group read goes through `getAll` into a scratch list. Only when that read succeeds do I trim the slots, store them and copy them to the caller, so a failed read leaves both the caller's list and the cached record untouched.

On save, the range check comes first. Each text is taken with `value(k)`, so a short list saves empty slots instead of crashing. The fitted text is checked for unstorable characters before anything is committed, and an error still names the slot as 第k格. The file keeps the padding as typed. After the commit, the record takes the trimmed fitted texts. Then I read the group back straight into that record. If the read-back fails, the record still matches what was written. The read-back assigns the record to itself through the out-parameter, which is harmless.

The header needs the new declarations, and the old label and edit-box tables must go. Every caller of `ShuTop`, `loadGroup`, `saveGroup`, `m_lb`, `m_text1` and `m_infoGroup` needs a look. The window will probably have to track its own group and decide label visibility from empty text.

Tests should check several things:
- Saving to group 0 or `GroupCount + 1` fails and writes nothing.
- A failed read leaves the caller's list unchanged.
- Saving text with surrounding spaces stores it padded and returns it trimmed.
- An unstorable character reports its slot and leaves the file alone.
- After startup, every group, not just one, holds the file's values.